When the run's work database (the project's ".TMP" file) is damaged before the first medium is loaded, StartRun ends the run as if it finished normally and leaves a project file that no longer opens. The run should instead fail. The user should see the engine's message for this case followed by the usual failure box, and the project file on disk should be left as it was, with no media recorded. A damaged working copy must never take the place of a good project, or the user loses their work.

The existing test for this case spoils the work database once the status text for medium 1 appears. It then expects StartRun to return false, two message boxes, and a last box reading "ﾃﾞｰﾀの取得に失敗しました  ". It also checks that the in-memory media stay {0,0,0,0} and that the project is not modified. Its own comment states the problem: the run ends "normally" and leaves a file that does not open. Nothing checks what ends up on disk. So the spoilt .TMP can be moved over the project while the user is only told that data could not be fetched.

I want the test to fix the opposite behaviour. The first box must be the engine's message 40026, taken through ResString rather than as a literal. The last box must be the standard failure text, kFailed. MediaInFile on the project path must still read {0,0,0,0}, which proves the spoilt working file never replaced the project. Pulling the message from the string table needs the StringTable include. The in-memory checks and the Modified check stay as they are. The second half of the test slips a row into DISC_1_ID after medium 1 is recorded, and that part keeps its intent.

AccessDB is also changing. DBOpen now returns a status, and statements that return no rows go through Execute. I check DBOpen with .ok() and replace the Run(..., adOpenDynamic) call with Execute, asserting that the INSERT succeeds. Before, a failed insert would go unnoticed and the later expectations would quietly test the wrong thing. On the run side, the engine's unexpected messages probably need to count as failures, and the replacement of the project file probably needs to be gated on success. Both still need a look where the run is finished.